The sandbox tests assume that the current directory lies outside every folder the sandbox lets commands write to. When the checkout itself sits below /tmp or below $TMPDIR, that assumption fails. The "outside" folder then ends up writable, and the tests that check writes are blocked give wrong results. The tests should choose a truly outside location wherever the checkout lives.

Right now BwrapTest::SetUp puts outside_ under stdfs::current_path() with a pid suffix. The comment says this is outside every write directory because it is not below /tmp. That holds only when the checkout is not under /tmp or $TMPDIR, which the sandbox makes writable. A checkout in a temp folder quietly breaks the premise. My plan is a small helper that tries /var/tmp first and then the current directory. It takes the first one that is writable per access(W_OK) and not below /tmp or $TMPDIR. If neither passes, it falls back to the current directory, so behaviour there is no worse than today.

The "below" check has to be exact. It matches an equal path or a prefix followed by a separator, so /tmpfoo does not count as inside /tmp. It tolerates a trailing slash on TMPDIR and treats an empty TMPDIR as absent. The bash sandbox test builds its outside folder from the current directory the same way. It needs the same helper, which means including base/env.h there, and only its outside path changes while the root stays in the current directory. The tests should still show a write inside the root succeeding and a write to the outside folder being refused.